The check command misreports the deadline when the robot has no deadline cache yet. It then shows no deadline at all, even though the league page it just fetched gives one, and that page's deadline is what the robot starts with. Also, "waiting for …" wrongly prefixes "deadline" when no deadline is known. The check should report the deadline the robot will actually use.

Today `CheckCommand` reads the first line of the fetched league page inline, only to print it. Later it sets `deadlineTime` only when `FirstLineOf` on `DeadlineCachePath(records)` succeeds. With no cache, `deadlineTime` stays empty, so the turn status falls through as if there were no deadline. But the comment I want to state holds: without a cache the robot starts from the page's deadline. So when `deadlineRead` is false and `pageFound` is true, I parse the page's first line with `ParseDeadline`. An unparseable line is still absorbed by the existing `EConvertError` catch. Because `readLine` consumes the reader, I can't call it a second time. I read it once into a `pageLine` before printing and reuse it in both places. The printed output stays the same: the page line, or "not found" with what was said. The cache still wins when it exists.

The "waiting for" branch always wrote "(deadline " + `deadlineSaid` + ")". When `deadlineTime` is empty, `deadlineSaid` is probably a phrase about the missing deadline rather than a time, so it should stand alone. I still need to check what `deadlineSaid` holds in that case. Tests should cover three cases: no cache with a page giving a valid deadline shows "before the deadline" or the past-deadline status; an unparseable page line leaves no deadline; and "waiting for" without any deadline omits the word "deadline".